When a ShadowDB opened for writing fails on one of its setup pragmas, the error always says "recursive_triggers: …", even when the pragma that actually failed is cache_size or temp_store. That points whoever reads the error at the wrong setting. The error should name the pragma that really failed, and a test should pin this down for each of the three.

Right now the ShadowDB constructor runs three pragmas inside one try block: recursive_triggers, cache_size and temp_store. Any SQLiteSupport::Failure from that block closes the connection and throws Case::queryFailed with the fixed prefix "recursive_triggers: ". Now that three run there, a refused cache_size gets reported as a recursive_triggers problem. The fix is to run each pragma on its own, paired with its name, and to use that name as the prefix. Close-then-throw stays the same, and so does the queryFailed kind.

The test is the harder part, because none of these pragmas fails in normal use. I plan to make SQLite refuse one on purpose. An auto-extension installs an authorizer on every new connection, and that authorizer returns SQLITE_DENY for SQLITE_PRAGMA when the pragma name matches a global. I loop over the three names, open a readWrite ShadowDB each time, and expect an Error of kind queryFailed whose message is the pragma name followed by ": not authorized". That wording is probably what SQLite reports for a denied statement, so I should confirm it matches what Failure::message returns. Afterwards I clear the global and call sqlite3_reset_auto_extension, so later tests open connections without the hook.